When a bootloader update restarts a controller whose application then fails to come up, the window reports the firmware problem, but nothing after that gets the user out. The controller sits in the autobootloader and no longer identifies as its usual platform. The update list then offers little or nothing that fits, so the user has no way to send the firmware that would mend the controller. After such a problem, the window should offer every update in the open package, each clearly marked as not checked against the platform. The user can then resend the application and recover the controller.

Today, when the boot attempt gives up with a firmware problem, MainWnd::OnBootGaveUp writes the message line, shows the error box and restores the controls. Nothing refreshes the update list. The catalog is parsed against the controller's identified platform, so a controller stuck in the autobootloader gets a list filtered for a platform that is no longer reported. For a user whose controller was bricked by an update, that is a dead end. Nothing in the window lets them push the application image through the autobootloader, which is the one way to mend it.

The window should remember that this has happened and pass the fact into the package context, so catalog parsing offers every update. I plan a flag, everyUpdate, in MainWnd that is handed to PackageWindow through PackageContext(). OnBootGaveUp sets it on a firmware problem. If a package is open, it then resets the update group, reopens the package and reapplies the selection, so the list is rebuilt straight away and not only on the next identification. The entries that do not match the platform carry a "(platform not checked)" suffix. The stored label stays plain, so -u and the saved choice still match.

The flag has to clear again. Once the controller identifies as Interpreter::Application, the problem is over and the normal platform filter should come back, so OnIdentified resets it before reopening the package. Another option is to relax filtering whenever the interpreter is the autobootloader. But the autobootloader is also reached on purpose, and the user should see every update only after a real failure, not by default. Tying it to the firmware-problem event keeps the ordinary path unchanged.

The simulator has to model the recovery, or the end-to-end path can't be checked. Controller::Restart forces the autobootloader whenever brokenApplication is set, so the application could never come back. FinishFile should mark the application mended when a complete key-'1' image arrives through the autobootloader, meaning the data size equals the declared size. Restart should honour that mark. The fault matrix probably needs its expectations widened for a bootloader job: boot.bin reaching the controller, and a restart by the minibootloader counting as no loss.

The window test should use a two-line package with a bootloader. Before the failure the list should hold only the matching LineA entry. After a bootloader upload against a broken application, the test waits for the "Problem with Firmware" box. It then checks that the upload button and list are enabled again, and that the list has two entries, the second being "LineB 2.0.0 (platform not checked)". A firmware upload should then finish with "All updates performed, done." and leave the controller in the application. The summary should show a single app.bin taken by the autobootloader, with no violations.